Loading a server with many maps is slow and wasteful: maps that use the same map file should share one set of walls, read from disk only once. Each file should also be found in any letter case without listing the Map folder again.

The server's Map folder holds thousands of files, often named in a different letter case than MapInfo uses. As I read the loading path, it probably resolves each map's file with FindFileInAnyCase, which lists the folder again for every lookup. Maps that point at another map's file, such as "[D022|d021 洞二]", probably get that file read a second time. I want SetMaps to list the folder once through a FolderFiles object and find each map file in it. It should key loaded walls by MapNameKey of the file name, so that "D021" and "d021" come to the same entry and share one MapWalls. Caching each FindFileInAnyCase result would still list the folder once per distinct name, so a single listing fits better.

The test has to pin down four things. Walls looked up in a different case still resolve. After the first map has been read, a second map on the same file still gets the shared walls even when the file is gone from disk, which proves it was not read again. Those walls hold the right content. A map whose file does not exist gets no walls. MapNameKey's lowercasing moves into the shared AsciiLowerCase helper, so both use one definition.